Two root-only tests in the private-file test suite each build the same set of shared folders inline for every case: "closed", "team", "eve" and "sticky", with the same owners and modes. Each test also redeclares the member's uid and the team's gid. The duplication makes the layout easy to let drift between tests, and it makes each loop body harder to read. The fixture should provide that layout and those two ids once, so both tests build identical folders. What each test checks must stay as it is. Small include-order and line-length tidying can go along with it.

Right now, ATypedPathKeepsAnOwnerOnlyWhereNoOneElseCouldHaveLaidItsWay and APipeOrDeviceAtATypedPathGetsBytesOnlyWhereNoOneElseCouldHaveLaidIt set up the same folders at the top of every case. Each one removes dir_, creates the four folders "closed", "team", "eve" and "sticky", then chmods and chowns them. "closed" gets 0755. "team" is owned by root with the team group and gets 0770. "eve" is owned by the member and the team and gets 0755. "sticky" gets 01777. Both tests also declare member = 65534 and team = 65534 locally, and the first test adds service = 5678. If someone changes the layout in one test and forgets the other, the two tests quietly check different worlds.

I'll move this into the PrivateFile fixture. It gets static constexpr member and team and a const member function, lay_shared_folders, that does exactly what the inline code did, using dir_. A fixture member fits better than a free helper because it needs dir_ and it keeps the ids on the class the tests already use. The ids are constexpr statics, so the tests can still use them unqualified inside the TEST_F bodies. The one local left in the first test is service, which only that test uses.

The main catch is the ASSERT_EQ calls inside the helper. In gtest, a fatal assertion inside a helper returns only from the helper, so the case would go on running over a half-built layout. That's why the helper returns void, as ASSERT_* requires, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed chown or chmod still stops the test at the same point as before. I'll keep the order of the chmod and chown calls the same as the inline code, so the folders end up identical. The per-case steps that follow stay in the tests, because they vary by case: creating c.folder with its owner, or chmodding it to 0755 in the pipe test.

A small thing to watch is the outer loop over typed_writers in the pipe test. Setup runs once per writer and case pair, as before, and it builds the string "what" first. Moving setup into a call doesn't change that order. The fixture method is const. It uses only the filesystem and dir_, so it never changes the fixture's state.

While I'm in the file, I'll move the sys/stat.h include into sorted order after sys/socket.h. I'll also wrap the long "beside" declaration in the pipe test, which is over the line limit. Neither changes behavior. The UserPathsProcess tests have the same duplication, with work() in place of dir_ and the folders made in a different order. They'll get the same treatment in their own fixture, keeping the stranger uid local to the pipe test there.

I don't need a new test. The check is that the two existing tests behave as before: they still skip without root, and as root every case sees the same layout it saw before and gets the same verdicts. If a setup call fails, the failure should be reported at the call site by ASSERT_NO_FATAL_FAILURE, and the case should stop, not go on to misleading assertions.